When a signal arrives while the emulated file layer is opening, reading, writing or copying a host file, the system call can fail with EINTR. That surfaces to the guest as a failed CreateFile or copy even though nothing is wrong. Such interrupted calls should simply be retried, so that file operations never fail just because a signal was caught.

In OpenOnDisk, the openExisting and createNew lambdas call ::open directly. The OPEN_ALWAYS-style branch, after an ENOENT from openExisting, does its own inline ::open with O_CREAT | O_EXCL. An open can block, for example on a network file system or a locked file, so a signal can interrupt it. Today that -1/EINTR comes back as a real error and the caller maps it to a Windows failure. The same happens in the temporary-file Create path and in CopyChunk's copy_file_range, read and write calls.

I'll add a small template in the platform error header that reruns a syscall lambda while it returns a negative value with errno == EINTR, and wrap each call site in it. Retrying inside the lambdas, rather than at each use in the switch, covers every disposition at once. The inline create in the fallback branch should go through createNew so it picks up the retry too. Otherwise it would be the one unwrapped open. Errors other than EINTR still return unchanged, so the ENOENT/EEXIST checks keep working. A test should deliver a signal with a handler installed without SA_RESTART during a blocking open or read, and confirm the operation still succeeds.